Three problems turn up when a playback meets awkward input or awkward timing. A container header that claims an enormous picture size makes the player set aside picture memory for that size before any decoder has agreed to it. A Matroska FFV1 file patched to 16,000 or 20,000 pixels a side should simply fail with "no streams" without a large jump in memory use. Cycling the sound stream on a transport stream that adds a stream partway through races the reader. Cycling the sound also races the video thread, which looks at the sound queue while that queue is being closed. All three should behave correctly, and tests should pin them down.

Today `streamComponentOpen` reserves the overlay slots' memory as soon as a video stream's codec parameters show a width and a height above zero. It does this while the decoder is still opening, so the allocation finds the memory ready. The trouble is that for FFV1 in Matroska those numbers are only the container's claim. At 20,000 × 20,000 the two slots would be about 1.2 GB, and at 16,000 × 16,000 about 770 MB, and the memory is taken whole even though no decoder will accept the stream. I want the reservation to happen only for a size the decoder would keep. That means going through the same `pictureSizeAccepted` check that applies the kit's own cap, not just testing for positive values. The 16,000 case matters because FFmpeg's own size check lets it through, and only the kit's cap rejects it.

To test this, I make a small real FFV1 clip at 300 × 260 and find its pixel-width and pixel-height elements. Each is stored as a two-byte number, so I patch both to the lying side. The playback must end with `kExitNoStreams` and report that same code through NP_ERROR. For memory, I reset the kernel's high-water mark through /proc/self/clear_refs, then read the rise of VmHWM over the current VmRSS and require it to stay under 256 MB. First I assert that VmHWM can be read at all. This test needs `readFile` earlier in the file, so that helper moves up next to `argsFor`.

The second problem is cycling. It walks `readIc->streams`, and in a transport stream the demuxer can add a stream in the middle of a read. Adding one reallocates that array, so the event loop's walk can run over memory that has just moved. I don't want to lock around every read, because a read can stall for a long time on a network source. Instead the event loop queues the cycle requests. The read thread carries them out, or lets them be carried out, only while it waits between two reads. The public comment on `cycleStream` should say that the request is carried out once the read thread is between reads.

The test for this feeds the transport stream through `GatedSource`, held back at the join where the second program table begins. I need `GatedSource` to refuse AVSEEK_SIZE and SEEK_END, as a live stream would, so the demuxer doesn't look at the end of the file first. The test checks three things. While the reader is stuck at the join, a cycle leaves the sound on stream 1. FF_ISPLAYING is answered only after the event loop has taken the cycle, so that check is meaningful. Once the gate opens, the cycle lands on stream 2. A second cycle then wraps back to 1, because the added stream's program table carries no sound parameters.

The third problem is that `handleDecodedPicture` reads `is->audioq` while cycling can reset it. A closed stream's queue lives until the playback ends, but the pointer to it does not. So the video thread should load the pointer once and take all its counts from that one look. The wake lambda should likewise take each pointer once before using it. To make this race repeatable, I add test hooks at three points: the video thread about to look at the queues, the video thread done looking, and the old sound closed for a cycle. The test holds the video thread mid-look, lets the cycle close the sound, and requires the look to finish before the next sound opens.

The ten-second two-tone Matroska recipe is now shared, so I factor it into `twoSounds()`. `TearDown` must clear the point hook so a failed test can't leave it installed for the tests that follow.